Building the segment index spends time working out a turned rectangle for every node, even for short outlines where those rectangles barely pay off. Small indexes should skip this work so construction stays cheap. Long outlines should keep the rectangles, because there they speed up queries.

Right now the SegmentIndex constructor fills the column arrays and then always resizes strips_ to nodes_.size(). It then computes a turned rectangle per node over that node's span of segments, taking end points the way the boxes take them, as p1 and the computed p1 + v. For a short outline the tree has few levels, so the tighter rectangles prune little, and computing them is mostly overhead. I'll add a threshold constant, kStripMinSegments at 4096, and return from the constructor before the strip pass when n_ is below it. That leaves strips_ empty. Since nodes are built with thin = false, the query path probably only reaches strips_ for nodes marked thin, but I still need to confirm that no code indexes strips_ unconditionally.

A cheaper rectangle computation is the other option, but it keeps the cost and doesn't address whether the rectangles are worth having at all. Tests should check that results match across the threshold: an outline just under 4096 segments and one at or above it should give the same query answers as brute force. The small case should also leave strips_ empty.